In the many-column tune list, columns do not always widen to fit their lines. When a line's text changes, for example after a tune's title is edited, or when lines arrive by a route other than the document's own insert notice, the columns keep their old width and long lines get cut off. Switching the list between one and many columns should also leave the width measured correctly. Separately, Cut, Copy and Delete should be enabled only when an actual tune line is selected, not just the header line, and checking this should stay quick on large files.

Right now the view widens the column only from the document's LinesInserted signal, where it calls WidenColumnFor and then SelectRange. That covers the document's own inserts but not a line whose text changes in place, or rows the model gains by another path. In many-column mode every column shares one width, so a single longer line has to widen all of them. The model is the real source of truth, so I'll keep only SelectRange on LinesInserted and hook WidenColumnFor to the model's rowsInserted and dataChanged signals, passing the top-left and bottom-right rows. ApplySettings only recomputed the width when the mode stayed the same, because SetMultiColumn recomputed it when switching on. I'd rather SetMultiColumn handle only the layout, with ApplySettings always calling RecomputeColumnWidth afterwards. That way one place measures the width, and a font or preference change in the same step still gets measured.

For the edit commands, OnUpdateCommand currently builds SelectedTunes() just to test whether it is empty. That probably does more work than needed on every command update in a big file. I'll add HasSelectedTune on the view. It walks the selection ranges and returns true as soon as one reaches row 1 or beyond, since row 0 is the header. A range that starts at the header and ends on a tune still counts. The document also needs a null check on View().

Tests should check that editing a line widens the many-column width, that turning on many columns through ApplySettings measures every line, and that opening a large file in many-column mode stays within the timing limits.